On the software renderer, the automatic render size only comes out right for 16:9 screens. On a screen of another shape, such as a 1920x1200 (16:10) display, the chosen size should still be the largest size of exactly that screen's aspect ratio that fits within the software pixel budget. It should not be some other shape, and it should not fall short of the budget.

The test for automaticSize with LLVMPIPE only loops over 1920x1080 and 3840x2160. It checks that the result is exactly 16:9, that it fits within SOFTWARE_PIXEL_BUDGET, and that growing it by one 16x9 step would exceed the budget. So the software path is only pinned down for 16:9 screens, and the test itself hardcodes 16 and 9 as the step. For a 16:10 screen the exact step is 8x5, the ratio in lowest terms. The sizing has to reduce the screen's shape to its smallest integer ratio and scale that up as far as the budget allows. Otherwise it either stops at a coarser step (16x10), leaving budget unused, or drifts off the exact shape. The implementation in the other file probably needs to derive the step from the screen dimensions via a gcd rather than assume 16:9. That still needs a look.

In the test I would turn the loop into a small table of screens, each paired with its reduced ratio, and add {1920, 1200} with 8x5. The three checks stay the same, now parameterised by the ratio: the exact shape via cross-multiplication, within budget, and maximal by one step. This is what pins 16:10 to the fine 8x5 step. The 4K case still confirms the result does not depend on screen resolution, only on shape. The existing small-screen case at 320x240 stays as it is, as does the hardware case.